When appending to a table fails and the rows the append added cannot be removed right away, those never-written rows stay past the table's real end. Closing the table today does nothing about them, so the file reopens with rows that were never written. Truncating a table to a larger size can also expose those rows where fill values belong. Closing and truncating should first drop any such leftover rows. If they still cannot be dropped, closing should fail with an error that names the table and leave it open, instead of quietly keeping bad rows.

Today `table_g_close` only forgets what this module's direct reads cached for the dataset and then defers to Leaf's `_g_close`. Truncation goes straight to Leaf's `_g_truncate`. Elsewhere, a failed append now remembers a pending extent whenever `restore_extent` cannot shrink the dataset back (`ax_keep_pending_extent`). Appends and removals then call `settle_extent` under the table lock before they read the row count. Close and truncate are the remaining paths where those rows can slip through. Close is the last chance before the extent is fixed in the file. Truncate to a larger size would treat the stale rows as real instead of filling them.

For close, I settle only when this object holds the last reference to the dataset id: `d >= 0`, `H5Iis_valid` positive and `H5Iget_ref(d) == 1`. While another handle is still open, that handle's own close or its next operation can still settle. I take the `TableLock` while settling, as appends and removals do. On failure I release the lock before looking up `_v_pathname`, because that lookup may run Python code. I raise "Problems closing ``%S``: its data could not be written" and return without calling `forget_dataset` or Leaf's close, so the table stays open and a retry is possible. If the path lookup itself fails, that error is what propagates.

Leaf's own `_g_truncate` probably settles as well. Still, the table overrides it so that settling happens under the `TableLock` and cannot race another thread's append. After that, the override forwards the call unchanged. Rather than rebuilding a tuple and dict, I forward through vectorcall. I prepend `self` to a vector that copies the positional arguments plus the keyword values that follow them (`nargs` plus the size of `kwnames`). I pass `nargs + 1` and the same `kwnames`. Without the keyword tail, keyword calls would read past the copied values. A failure to settle raises "Problems truncating the leaf: %S", matching Leaf's message. The method table gains a `_g_truncate` entry built with `AX_KW`.

A test should force an append whose write fails and whose extent restore also fails. It should then check three things. A later close either removes the extra rows, so reopening shows the old `nrows`, or raises and leaves the table open. A truncate to a larger size shows fill values and none of the leftover rows. Calling `_g_truncate` with the size passed by keyword still reaches Leaf's truncation correctly.